Renaming an object, or a sprite or resource in its folder, today fixes only that object's own record and files. Other records that name the thing, such as a room object's `objname`, keep the old name. That leaves the game with names that point at nothing, and the player loses the item. A rename should carry through to every reference, and the debug check should report any name that matches nothing.

In the object editor, Accept builds a ChangeGroupCommand holding the record change plus a RenameEntryCommand for the folder. RenameSelected renames one file and calls RenameSpriteFields, which rewrites only the sprite, extmask, walkleft and invsprite of that one record. Nothing else in the project is updated. I could grow RenameSpriteFields to walk the whole project, but it is a per-record helper. The shared rename dialog in dialogs/rename_question.h is the better place: RenameItem takes an ItemRename (kind, old and new names, slot, folder) and any pending ChangedRecords, then updates the references as one undoable step. Both editor paths will call it. RenameSpriteFields will have no callers, so I drop its unit test here. Its folder rule still matters: sprite and extmask name this file only when resobject is the object itself.

The check command also gains a "Checking names and resources" pass. On a clean demo it prints "Done". A tool test sets the garden room's object 1 objname to "nobody", saves, and expects the exact error line, "1 error found.", and exit status 1.